The tool that makes a catalogue of invented records only fills tblFile, keywords and, optionally, links to drives that are not plugged in. No record gets a content hash. That means there is no way to benchmark or try out the new content-identity work (duplicate detection, known contents, verification) on a large collection. I want an option that gives every invented record a stored hash and a place on one of a few absent drives, with a predictable share of duplicates. It should stay cheap enough for a million records.

Today the generator builds its rows from one recursive counting query. When --drives N is greater than zero, it calls LinkToDrives to spread the records over N drives that are away. Nothing in the catalogue ever gets a content hash. The loader is starting to hash files as it reads them for their CRCs, and it builds known contents from the stored hashes. So the code paths that find duplicates and judge contents need a catalogue full of hashes to be measured against. At present such a catalogue can only come from really loading files.

I'll add a --hashes flag. It makes every record's contents known and puts each record on one of three drives. Drives and hashes both write drive links, so I make --hashes exclude --drives with CLI11's excludes. That way the two placements can't clash, and I don't need to merge LinkToDrives with the new code. I keep the drive count fixed at three in a constant, kDrives, rather than reusing shape.drives. The flag is meant to give one standard shape for benchmarks.

The new AddHashes function first makes sure the catalogue's own tables are usable through MakeOwnTables, and returns its note if they aren't. It reads FileID and FileName from tblFile in id order. It inserts three rvDrive rows with invented identities, names and mount points. Then, for each record, it stores a HashRow through StoreHash and adds an rvFileDrive row holding the same PathKey. Going through StoreHash, and not writing hash rows by hand, keeps the stored form in step with whatever the real loader writes. The exact column layout probably lives in the identity code and still needs a look for the HashRow field order: id, key, hash pair, stamp, then the two trailing values.

For duplicates, every id divisible by ten takes the contents number of the id before it. That makes one record in ten a copy of its predecessor, which gives a hundred thousand pairs in a million records. The hash halves come from multiplying the contents number by two odd 64-bit constants, one of them applied to its complement. That spreads the values without any real hashing, so even a million rows stay cheap. The stamp's size is derived from the contents too, reduced modulo 4,000,000,000, so duplicates also share a size. The inode is the contents number, and the mtime and device are fixed. The drive is 1 + id % 3, so every copy sits on a different drive from its original, which is the interesting case for cross-drive duplicates. Ids start at 1, so id - 1 never reaches zero or wraps.

In main, the single-expression check on LinkToDrives becomes a named string, linked. It takes LinkToDrives' result when drives are asked for, then AddHashes' result when hashes are asked for and nothing has failed yet. Any error is printed and the tool exits with 1 before the unit commits, just as before. I also need to include the header for FileHashes, and update the usage comment at the top to show that --drives and --hashes are alternatives.

A test, or at least a manual run, should pin down three things. With --hashes, every tblFile row has exactly one hash and one rvFileDrive row. The duplicate groups number files/10, each with two members. Passing both --drives and --hashes is refused at parse time. Running it with a million files is mainly a timing check, to see that AddHashes doesn't dominate the build.